Digest and cipher calls that take a whole store or string currently let the caller choose the piece size used to hand the bytes on internally. That size changes nothing about the result, and a bad value (0, or for the cipher no multiple of 8) would never end or would run past the buffer. It should stop being a caller option: these calls simply handle input of any length. The tests still need to check that feeding a store in small pieces gives the same digest.

Today the shared digest test helper feeds a store to `update(store, step)`. This relies on the optional `maxPiece` argument of `CSHA1::update`, and probably of the other digests too. That argument defaults to `security_pieces::kMaxPieceLength`. Once the store overload loses the argument and always uses that constant, the test can no longer ask the digest for small pieces through the public call. So I'll check two things separately. First, a store passed whole through `update(store)` must give the expected digest, and I run that once per case, outside the step loop. Second, the same piecewise path must still hold. For that I call `digest_blocks::feedInPieces` directly with `store.data()`, `store.length()` and the step. This needs an include of `security/DigestBlocks.h`. The store is then built once per case and not inside the loop.

I prefer this to a friend class like the one Blowfish gets. `feedInPieces` is already the helper that `update(store)` delegates to, so calling it with small steps exercises the same code. The existing skip of steps below 64 for texts over 1000 bytes stays, so a million single calls are still avoided. The comment should now say that real stores go in pieces of nearly 4 GiB.